The graph can only append points and draws every column at its raw value, so it cannot act as an oscilloscope screen. A scope view needs three things. It must overwrite a window of points in place as each new sweep passes. It must draw each channel with its own gain and offset, so several signals share one screen in divisions. And the left axis must be a fixed, symmetric span titled "Divisions", with a tick at each division. The saved rows and the CSV must keep the true values, and an ordinary graph must behave exactly as before.

Right now CGraphDocument holds rows that only ever grow through AddRow. ToPlot fills each drawn curve from Column(curve.XColumn()) and Column(curve.YColumn()). CGraphWindow::UpdateLastPoint pushes the last row's cells onto each curve with Cell. Nothing can replace a row, nothing can transform a value between storage and drawing, and the left axis always follows the data. LocateItems titles the vertical axes from the column names, or from the quantity when an axis carries two or more variables. A scope logger sweeping a ring of window points cannot be expressed with any of this.

The storage side needs a SetRow(index, row) that replaces an existing row or appends exactly the next one. It rejects anything past m_rows.size() by returning false and leaving the rows untouched. It pads the row with NaN to the column count, the same way AddRow's comment promises for short rows. For display, I keep a per-column gain and bias in m_display and apply them only when drawing, through DrawnCell. The rows and the CSV stay in real units. The alternative, scaling the values before storing them, would corrupt the export and the cursor readouts. SetColumnDisplay ignores a negative column and non-finite gain or bias. It grows m_display with identity pairs (1, 0) when needed. SetColumns clears m_display, because the indices lose their meaning when the columns change.

Every drawing path must then go through DrawnCell, or the live and full redraws will disagree. ToPlot builds the curves row by row with DrawnCell instead of Column. UpdateLastPoint switches from Cell to m_document->DrawnCell. DrawnCell returns the plain Cell value for a column with no display entry, so an ordinary graph draws as it did. A NaN cell stays NaN after the scaling.

For the screen, SetDivisions stores a division count, with zero or less meaning off. In ToPlot, when the count is positive, I fix the left axis to ±divisions/2 with a tick step of 1. In LocateItems I title axis 1 "Divisions" with no unit. The quantity loop must then start at axis 2, so the title is not overwritten when several channels share the left axis. Everything happens only under m_divisions > 0, so graphs with no divisions set are untouched.

The live path needs UpdatePoint(index), because a new sweep replaces points one by one. Drawing it in place is only valid when the drawn curves still match the document. That means the curve count equals the set's curves plus the overlay, the row exists, and the index is no further than one past the current drawn length. Otherwise I fall back to RefreshGraph rather than patch a plot built from something else. Inside those bounds, an index equal to the curve length appends, and a smaller one overwrites x and y in place. Then RefreshPlot redraws. A negative index or a missing plot simply returns.

Tests should cover these cases:
- SetRow replaces a row, appends at size(), refuses size()+1, and pads with NaN.
- DrawnCell applies gain and bias, passes through unset columns, and a new SetColumns resets it.
- SetColumnDisplay ignores non-finite or negative input.
- With divisions set, the plot's left axis has the fixed min, max and tick step, and the title is "Divisions" even with two channels.
- UpdatePoint overwrites in place, appends at the end, and redraws whole when the index jumps ahead.
- The CSV still holds the raw values.